The purchase history for a product currently lists every receipt line with that product ID. That includes lines of draft or pending receipts, which may still change, and lines whose bill was never saved. It should show only what was actually bought, meaning lines of posted purchase receipts.

YpGjlsStatement filters on SpID=? alone and binds the product ID twice, so the statement probably uses the where fragment in two places. Bill lines are written as they are entered, so lines of drafts and of marked bills show up in the history. So do lines whose bill was never saved, which have no master row at all. The period statistics are getting the same rule through b.State, but that works because there the master is joined as b. This fragment has no master alias to lean on, so I restrict it with DjID in a subselect over T2_CgRkd where State equals BillStatePosted. A line without a master row then drops out on its own.

The parameters must follow the placeholders in each copy: spid, BillStatePosted, then spid, BillStatePosted again. I need QmBillKinds for the constant. An invalid ID still throws as before. A test should seed one product on a posted, a draft, a marked and a masterless bill, and expect only the posted bill's lines.